CListBox and CComboBox each carry their own copy of the same small message helpers and the same item-text retrieval logic, so the two copies can drift apart. Their item-text fetching and argument packing should live in one place, and both controls should behave exactly as they do now.

Both CListBox and CComboBox define an anonymous-namespace `text` helper, which turns a null string into an empty literal before casting to LPARAM, and an `index` helper, which sign-extends an int through LONG_PTR into WPARAM. GetText and GetLBText are nearly identical. Each asks for the length, empties the output and returns if the length is negative, allocates a wide buffer of length plus one, sends the get-text message, trims the buffer to the length, and moves it into the CString. Only the message pair differs: LB_GETTEXTLEN and LB_GETTEXT for one, CB_GETLBTEXTLEN and CB_GETLBTEXT for the other.

I'll move the helpers into a shared detail header under a `VexaListMessages` namespace. The text logic becomes `itemText`, which takes the window plus the length and text message IDs. I'm passing the message IDs rather than building a common base class, because the two controls already inherit separately from CWnd. A using-declaration keeps the existing `index` and `text` calls in each file unchanged. `itemText` has to keep the negative-length check, which covers the LB_ERR/CB_ERR returns, and the +1 terminator slot. Tests should check an empty item, an out-of-range index that gives an empty string, and the exact text for each control.